The FlashTemplate interface and the code that uses it have abbreviated and misspelled names. Examples are tmplNames, tmplStyleNamesForTmpl, changeTmplTo, defaultSytleName, iTmplName and FileUtility's forceTmpDiractory. This makes the code hard to read and hard to search. These should get full, correctly spelled names that follow the project's usual member style. Every caller, including the shipped-template test, should use the new names, and behaviour should not change.

FlashTemplate offers static lookups for the template catalogue: tmplNames, tmplPathForName, tmplMetaPathForName and tmplStyleNamesForTmpl. It also has instance methods such as changeTmplTo, tmplName and defaultSytleName, and data members with an "i" prefix (iTmplName, iProperties, iDefaultSytleName). The names mix abbreviations, a typo ("Sytle") and a prefix that none of the other classes use. The ones I can see next to it use m_ (m_warnings is already in FlashTemplate). I am renaming them to templateNames, templatePathForName, templateMetaPathForName, styleNamesForTemplate, changeTemplateTo, templateName, defaultStyleName and m_-prefixed members. The same cleanup reaches nearby names: FileUtility::subFolderOfFolder becomes subfolders, forceTmpDiractory becomes makePrivateTempFolder, PDFDoc becomes pdfDocument, setHTMLTitle becomes setHtmlTitle, and the dialog's m_tmpls and reloadTmplList become m_templates and reloadTemplateList.

This is a pure rename. I am not leaving deprecated aliases in place, because then two spellings would live side by side. The catch is that every caller has to move at the same moment: PublishJob, SelectTemplateDialog, the shipped-template test, and probably other UI and test code. A project-wide search for the old spellings should turn up nothing afterwards. The test keeps its checks as they are and only uses the new names. Every shipped template still loads with Title and languageSetting, is listed in templateNames, and applies each of its styles with no warnings.